Pressing Ctrl+Z during the full-screen game should suspend it like any well-behaved terminal program. While stopped, the terminal should be back in its original modes and off the alternate screen, so the shell is usable. On resume with SIGCONT, the game should reclaim the screen and keep working, so that Ctrl+C still exits cleanly. Today nothing checks this, and a suspend/resume can leave the terminal garbled.

The full-screen test already drives the program through a pseudo-terminal rendered by vterm. It types keys and waits on conditions such as `modesAsBefore()` and `altScreen`. Each case in the table lists how it ends, as an exit status or 128 plus a signal, along with its keys, whether it solves first, and a size. What it never exercises is job control. Ctrl+Z (byte 0x1A) sent through the pty gives the child SIGTSTP. The program then has to put the terminal back, leave the alternate screen, stop itself, and re-enter everything on SIGCONT. The handling in the program probably needs work too, but that code still needs a look.

A single keystroke isn't enough for this scenario, so I add one case that types "\032" and then branches on those keys. First I wait until the modes match what they were before and the alternate screen is off, which proves the terminal was handed back while the program is stopped. Then the test sends SIGCONT to the child through a small `resume()` helper that calls `kill(child, SIGCONT)`. I considered adding a callback field to every case, but a single special case is simpler. Next I wait for `altScreen` to come back, type Ctrl+C, and expect 128 + SIGINT with the usual full restore check. That pins down both halves: a clean hand-back on suspend, and a program that still works and ends properly after resume.